An ACK or RSP reply built from a parsed request copies several of its fields from that request. Those are the MSH fields, the control id for MSA and, for queries, the QPD segment. Nothing in the tests shows whether a reply still reads correctly once the request and the caller's receive buffer are gone. Under the new flat, byte-viewing segment model this is easy to get wrong. I want a test that pins the guarantee down: replies outlive their requests, and a segment copied out of a reply owns its texts.

Segments now keep their fields in one flat table sorted by position, and their texts view the message's own copy of the received bytes. In `build_ack`, `copy_field` no longer returns a copied `Field`. It calls `insert_alias` on the reply's `FieldTable`, so the copied texts keep viewing the request's bytes. The reply sets `kept_` from `request.kept_` to hold those bytes alive. That works only if the request copies the caller's buffer when it parses, and if `kept_` really extends the lifetime. A mistake in either place would appear as garbage in a reply that is read later. Nothing currently checks for that.

I could test this by inspecting `kept_` or the text kinds, but that ties the test to internals. A lifetime test says more. Inside a scope I parse an ORU and a QBP query from local strings and build an AE reply with error text and an AA query reply. Then I overwrite both caller buffers with 'Z' and let the requests go out of scope. Outside the scope I compare the `normalised` HL7 text of both replies against exact expected strings. Those strings cover the MSH 5 and 6 fields swapped in from the request, the MSA control ids M1 and Q7, the ERR segment, and the QAK and QPD segments.

The second edge case is copying a segment out of a reply. A `Segment` taken from `query_reply->segment("QPD")` has to keep working after the reply is reset, so its texts must not depend on the reply's kept bytes. The test checks that its `to_hl7` output is still the full QPD line. A sanitizer run would make a violation more likely to show up, though not certain to.